The command line can test a stored load format against a file, but other tools cannot get at what that test reads. I want to export the test's reading of a file: as CSV files per line type into a folder, or as JSON Lines on standard output. Separately, an older database should be upgradable in place to what the current version expects, rather than being unusable.

Today AppOptions only knows the Screen, Test, Script and Propose commands, with key, file, json and save as the command fields. I am adding Export and Upgrade to the Command enum. Export reuses key and file the way test does. It needs two new fields: csvDir for the CSV folder and a jsonl flag for one JSON object per line on standard output. Upgrade needs no fields of its own beyond the database location. I am reflowing the field comments so they stay aligned. The header comment gains both usage lines: export with KEY, an optional FILE and the choice of --csv DIR or --jsonl, and --database LOCATION --upgrade.

The parser still needs a look. It has to treat --csv and --jsonl as a choice that export requires. It should reject both given together, and reject either one given with any other command, the same way --key is tied to propose. For runExport, a relative FILE and DIR resolve against the current folder. Exporting as JSON Lines writes to stdout. Exporting as CSV lists the written files on stdout. Upgrade is an option rather than a command word, which probably explains why the help-text test expects "export" among the commands but not "upgrade". Tests should cover parsing each form and the error cases, and the help text and manual should both list export.